When the print preview is opened over the viewer a second time, it sometimes appears in the screen's top-left corner instead of centred on its document. It should come up where it was placed. It should also take the keys straight away, so PageDown and the arrows move through its pages.

This header already declares OnScreenWatch, which fires once a window is mapped. The "run later, once on screen" helper, though, is NewsOnScreen, which lives privately in the user-interface file for telling news. The preview fix needs the same thing: record the position wxWidgets gave the preview frame, wait until it is mapped, then compare its real frame with that placement. If they differ and the window isn't maximized, move it back with gtk_window_move. I use gtk_window_move rather than wxWindow::Move because the toolkit's own record of the position may still equal the placement, so Move could do nothing. So I lift that class into the shared header as CallWhenOnScreen and point the two news call sites at it. It checks gtk_widget_get_mapped instead of IsShownOnScreen. It still defers through CallAfter and drops the action if the window is destroyed first.

Once it is shared, KeepPlacementOnScreen sits on top of it. The preview's DoPreview calls it and focuses the preview canvas. I also add AskToActivate: on X11 without a window manager that supports _NET_ACTIVE_WINDOW, Raise would probably make the toolkit grab the keyboard for good, so it does nothing there. A test should open the preview twice and check the second frame lands at its placement. It should also check that an action queued for a window destroyed before mapping never runs.